Choosing Setup Mode on a radio that never answers still opens the setup window, shows "n/a" for both frequencies and leaves the program believing the radio is in setup mode. That window can key a transmitter that may not be in the mode. If the radio stays silent past the setup wait, the user should get the usual "The radio did not answer" error, no window should open, and setup mode should stay off. A radio that refuses with ACCESS DENIED must also leave the mode off, even when its answer arrives late.

Today mnuSetupMode_Click sets s.InSetupMode to true and calls Exchange::sendAndWait with "setup", waiting for either Prompt::Ready or the text "setup" for up to SetupWaitSeconds. It ignores whether anything came back, and the comment says outright that a silent radio still gets the window. The existing test confirms this: it waits out about 3 s for "setup" plus the per-frequency waits, then expects the window, "n/a" in both frequency fields, and InSetupMode still set. There is a second weakness. Because "setup" is an acceptable end text, the wait can probably end on the echoed command before the radio's real reply is in. A late ACCESS DENIED would then be missed by the Reply::Denied check.

I plan to send the command myself. I'll clear s.RxBuffer to a single space, call Exchange::commandLine, and judge the answer only through Exchange::closingPromptWait on Prompt::Ready, so the buffer is checked once the reply has reached its closing prompt ("SETUP>" or ">"). If that returns false, I clear InSetupMode, show the no-answer box and return before any window is built. The no-answer message currently sits in LoginLink::tellNoAnswer. Rather than copy its text, I'll move it onto frmCorvista as a static so both the login dialog's NoneButton_Click and setup mode share one wording. That means the login call site changes too, and any other users of tellNoAnswer still need a look.

For tests, I'll replace the silent-radio case. It should take at least 3000 ms, show no window, and leave exactly two message boxes: the confirmation warning and then the error. The error should have the exact "The radio did not answer.\rCheck the connection…" text and the "Error!" title, and InSetupMode should end false. The refusal test becomes data-driven over reply latencies of 0, 100, 700 and 1500 ms, so a slow ACCESS DENIED still leaves the mode off.